The message window works out its host-specific look (window icon, menu, To:/CC: button style and icon, control theming, the gradient dialog bar) with its own hard-coded rules for Outlook versus Outlook Express. Those rules can drift from the window layer's own look rules. It also carries button-look, command-bar-look and toolbar values it should not own. The host look should come from the window layer's rules, with the results unchanged for each host, version and editor combination.

ComputeHostLook today derives everything from two flags, outlook and word (Outlook with the Word editor). Icon 166 goes to non-Outlook hosts, 174 to Outlook 11+ and 165 to older Outlook. Recipient button icon 178 applies above version 10, otherwise 170. Non-Outlook hosts get menu 129 and toolbar 129, plus buttonLook 0 and commandBarLook 3. Outlook gets buttonLook and commandBarLook stepped by version, and keeps the default menu 128. That is a second copy of decisions the window layer's look rules in ui/looks.h make. So I will call those rules for the icon, menu, toolkit recipient buttons, recipient icon, classic control theme and gradient bar. I will drop buttonLook, commandBarLook and toolbar from HostLook, because the message window should not own them.

The two purchase-button and flush-editor flags stay local because they are simple. I will test for HostClient::OutlookExpress directly instead of "not Outlook". That only matches the old behaviour if Outlook and Outlook Express are the only hosts, which is probably true but needs a check of the enum.

The helpers in ui/looks.h still need checking. They must return the same values as the current code: icons 166, 174 and 165, recipient icon 178 above version 10 and 170 otherwise, menu 129 for Express and 128 for Outlook, and the same version cutoffs for theming and the gradient bar.

The existing LooksOfEachHost test should keep pinning the icon, menu, recipient icon and boolean flags for Express, plain Outlook 10 and Outlook 11 with Word. Its assertions on commandBarLook and buttonLook go away with those fields. Any other code that reads them needs finding and moving to the window layer.